The daemon's black-box tests can only exercise the daemon built next to them. Each one launches the compiled-in KOBU_DAEMON_PATH directly. We want the same tests to drive another build of the daemon, such as a Windows executable run under Wine. The command would be named in the KOBU_TEST_DAEMON_COMMAND environment variable, and the tests would fall back to the built program when it is unset. This lets one suite check a cross-built daemon without a second copy of the tests. The startup and command-line tests in this file need to follow that choice.

This file starts the daemon in three ways, all with KOBU_DAEMON_PATH hard-coded. The command-line cases call runProcess with it. The startup fixture builds a test::ChildProcess by value and then kills and waits on it. The log-level and unopenable-log-file tests also call runProcess with it. None of these can run a command made of several words, like "wine build-windows/kobu-daemon.exe", because the program and its arguments are fixed at the call site.

I don't want each test to parse the environment variable itself. I'll go through helpers in the test support: test::runDaemon for the one-shot runs, and test::startDaemonProcess for the long-lived child. Both put the caller's args after the command's words. The runProcess call sites in this file then only drop the path argument. startDaemonProcess hands back a std::unique_ptr<ChildProcess>, so the fixture keeps a pointer and uses daemon->kill and daemon->wait. The behaviour doesn't change: SIGKILL, a ten-second wait, then reading the log. The server helper and the lifetime test that also launch the daemon need the same switch.

There is an edge case under Wine. A program it starts can keep the stdout and stderr pipes open after the daemon itself has ended. runProcess would then sit until its deadline. I'll make it notice the exit with waitpid during a quiet poll and stop reading on the next quiet poll. It should also skip descriptors that are already closed. Checks for exit code 6 and for empty output must still hold once that early exit is in place, so the existing assertions here pin it down.

Tests elsewhere that check file mode 0600 or use /proc assume a POSIX daemon. They probably need helpers that work on Windows too, such as an owner-only file check and a way to know when the daemon is foreign.